On wide or non-4:3 screens, the restoration task's letter palette and character grid look wrong. Their keys and cells stretch differently across and down, so a key that is square at 800×600 becomes a rectangle at 1920×1080 or 1280×1024. The characters in the cells, and the gap boxes drawn over them, may no longer line up with what is drawn. Keys and cells should keep their shape at any resolution, as the text inside them does. Both the palette and the rows of the grid in use must still fit inside the option area, with the keys clear of the grid.

Today `RestorationGrid::layOut` places the palette with `s.x` for horizontal offsets and key widths and `s.y` for vertical offsets and key heights. It sizes the cell pitch as `s.x(kCellWidth)` by `s.y(kCellHeight)`. Where the two scales differ, as at 1920×1080 (2.4 by 1.8) or 1280×1024, keys and cells stretch out of shape. The characters in them are drawn with `cellFont`, which probably follows the font scale, so the glyphs no longer match their boxes. The baseline in `drawPlain` and in `gapBox` is also built from `s.y` offsets, copied the same way in both places.

The fix is to size everything that has a shape with `s.font`: key size and pitch, cell pitch, and the baseline, lowered and raised offsets. That makes keys and cells scale the way the text does. Margins stay on `s.x`, because they are distances from the edge of the area and should follow the screen. Using only `s.y` for everything would also keep the shape, but it would not match the font. With the font scale being the smaller of the two, sizing by it also makes the content less likely to overflow the area in either direction. The palette's left edge then becomes the area's right edge minus `s.x(kMargin)` minus the font-scaled palette width. Its top centres the font-scaled rows in the area's height.

The baseline formula is duplicated in `drawPlain` and `gapBox`. I'll put it into one `baselineOf(c)` helper that works from the cell's level, so the drawn characters and the gap boxes cannot drift apart again. That needs a declaration in the header. `gapBox` keeps its own font metrics and level for its width and height.

For edge cases, I'm concerned about the widest and tallest layouts. Those are the rows actually in use, not all nine, and the last key column against the grid's right edge. A smaller font scale shrinks the grid relative to the area, which helps. The keys still have to sit to the right of cell 15's right edge.

The test harness has to build its screen and background at the scaled size and pass the `ScreenScale` into the canvas parts. The font scale is built as the minimum of x and y. The old check used a fixed rectangle for the option area. It should instead read the area from `canvas().rect(layout::kOptionArea)` and run over 800×600, 1920×1080 and 1280×1024. For each case the test should pin down:
- there are four keys;
- every key is inside the area and square;
- every key lies right of cell 15;
- cell 1 and cell `2 * kGridColumns` both fit in the area.